The command-line converter keeps its own copies of what the formats can do. Its target list is borrowed from the window's menu, with `.wbmp` patched on by hand. Every `--set` field is a hand-written row with its own range and value names, and each new format means editing the CLI as well. These copies drift from the formats themselves.

I want the valid targets and the `--set` fields to come straight from the formats. Adding a format should need no CLI changes. `--help` should show each setting's default and a one-line description.

Existing field names must keep working. So must the "read only" error for formats such as `cur` and `emf`.

Today `Targets()` walks `PvText::TargetItems` from index 1 onward, which skips the "no target" entry. It drops duplicates and then appends ".wbmp", because the window's list leaves it out. `ReadOnly()` looks the extension up with `FindFormatByExtension` and treats a missing `WriteProc` as read only. `WritableTargetList()` filters on that. So the CLI's idea of what can be written depends on the window's menu text and a special case. `FieldSettings()` is a second hand-kept copy: typed `IntField`, `BoolField`, `RealField` and `EnumField` rows, with the comment "A new format adds its own rows here". `main` also installs only the LZW coders.

The formats now describe themselves, so I'll read everything from there. `PvInstallFormats()` replaces `PvInstallLzwCoders()`. `Targets()` becomes the extensions of `PvTargets()`. These are by definition the ones some writer produces, so `ReadOnly` and the filter in `WritableTargetList` go away.

I could keep a CLI-side table and just fill it from the records. That would still leave a second place to update, and a second place for ranges and names to disagree. Instead `SettingsHelp` and `ParseSetting` go through `PvSettings()` and `PvFindSetting()`. `ParseSetting` asks the record to `Parse` the text into a double and returns a closure that calls `StoreIn` on the params. The help line can then print `ValuesText()` and `DefaultText()` in parentheses, plus the record's `Help` text on its own line.

The closure captures the setting pointer, so the records need to outlive argument parsing and the whole run. They are probably static, but I should confirm. The auto-orient flag used to poke `TiffApplyOrientation` directly. It now goes through `Params.SetApplyOrientation`, so the orientation setting lives where the formats own it.

The read-only case needs care. Read-only extensions like `cur` or `.emf` are no longer in the target list, so they would fall into the "unknown target" branch. Inside that branch I'll look the extension up with `PvFindKind`. If a kind exists that has no `Save` but has `Load` or `OwnFrame`, I report "'ext' is read only…". Otherwise it stays "unknown target" with the writable list. An extension nobody knows at all, such as "xyz" or a non-ASCII string, must still get the unknown-target message. A kind that can neither load nor save should also get that message, not a misleading read-only one.

Behaviour visibly changes in two places: the target list and the known-fields list now follow the order of the format records. The CLI test's expectations move accordingly: "valid targets: tif tiff fax gif jpg" and "known fields: TiffCompression,". The other usage cases must keep their wording. Examples are "for JpegQuality", "use None|Sub|Paeth", "use yes|no", "--set needs FIELD=VALUE" and both read-only cases. That means `ValuesText()` has to produce the same pipe-separated spellings the old table did.

The old enum parser also accepted prefixed names like "iojdFloat", in any case. I should check whether the record parser does the same, or whether scripts relying on that break. Name matching in `PvFindSetting` should stay case-insensitive, as the old `Lower` comparison was.

For tests, I'd pin down the read-only message for `cur` and `.emf`, and the unknown-target message with the writable list. I'd also pin the unknown-field message with its list, and the invalid-value messages that quote the allowed values. A help-output check that each setting shows a default in parentheses would catch regressions in the new lines.